Pasting ten megabytes with the 貼る button is capped: the talk box takes only as much as fits, the rest stays on the clipboard, and the window stays responsive. Every other way of getting text into the box has no cap. Ctrl+V, drag and drop, an input method commit, or simply typing into a full box can still push megabytes into one line and freeze the window for minutes. The same limit should hold however the text arrives. A later pick must still enter normally afterwards, and none of this should take more than a moment.

The compose test `paste_tenMegabytes` builds ten megabytes of kana, either in lines or as one line, and puts it on the clipboard. It marks the box as "あい[_]" and clicks `cmdPaste`. Then it repaints, adds a pick of "う" through `txtHide` and `PutText`, and checks four things. The box holds exactly 200,000 + 1 + 1 characters. It starts with "あいう_あ" and ends with the marker. The clipboard still holds the whole text. There was one beep, and the whole run stays under 1500 ms. That covers only the button. I am capping the other routes, so the test has to drive each of them too.

The cause is that the cap lives in the button's handler. The plain text edit's own paths insert whatever they are handed. These are the keyboard shortcut, a drop onto the viewport, a committed input method string, and ordinary key presses once the box is full. I want the limit in the box itself, in `TalkBox`, so that any caller gets it. Repeating the check in each caller would be the other option, and drop and IME do not even go through our code. I will hook the edit's mime-data insertion (paste and drop), its input method handling and its key handling, with one helper that cuts text to the room left after the selection is replaced. When it cuts, it must not leave half a surrogate pair behind.

I will add a `way` column to the test data. The two existing 貼る rows keep their `lines` value and all of their current assertions, since that behaviour must not change. The new rows are these. "Ctrl+V" sends `QTest::keyClick` with Control to the box. "drop" builds a `QMimeData` with the big text and sends a drag-enter and then a drop to the viewport at its bottom-right corner. "input method" sends a `QInputMethodEvent` whose commit string is the big text. "typing" uses `setMarked` to fill the box with 200,000 − 1 か plus the caret marker, then types "abc" with `keyClicks`. That last row checks that ordinary typing stops at the edge and does not just keep going. I need the QDropEvent, QInputMethodEvent and QMimeData headers for this.

For the new ways, the assertions have to be looser than for the button. A drop lands wherever the drop point maps to. An IME commit and a keyboard paste carry no beep, and the clipboard's fate does not apply to a drop or an IME commit. Typing stops at the limit, well short of what was typed. So I will check only that the length lies between 200,000 and 200,000 + 2, to allow for the end marker and the pick, and that "う" is present, which shows the later pick still entered. I will print the actual length on failure so a near miss is readable. The 1500 ms bound applies to every row, because a window frozen for seconds is the fault being looked for.

Edge cases need some care. For an IME commit that gets cut, I still pass on the preedit string, the attributes and the replacement range, and accept the event, so the composition state stays consistent. For key presses, only printable text without Control or Alt should be refused when it does not fit. Otherwise Ctrl+V, navigation and deletion would break at the limit. Kana never produce surrogates, so the surrogate trimming is not exercised here. It probably deserves its own small test later.

I am keeping the button's own beep-and-leave-on-clipboard behaviour as it is. Whether it should now rely on the box's cap or keep its own check still needs a look, but the unchanged 貼る assertions will catch any drift.